When a conversion fails or is stopped, the unfinished temporary output is supposed to be deleted. If that deletion fails (for example, because the output folder has become read-only), the file stays on disk and nobody is told. The user never learns that a partial file, which may be large, is taking up space. The run's message should name every such leftover file, give its approximate size and the reason it could not be removed, and do this also when the run was stopped by the user.

Today TOutputTarget::Release calls unlink on the temporary name when asked to remove it and ignores the result. It then unregisters the name and closes the descriptor. A failed unlink is therefore silent. The engine's Run finishes with CloseOpenEncoders, CloseOpenDecoders and Cleanup, and nothing afterwards reports what stayed on disk. The fix starts in the target. When unlink fails with anything other than ENOENT, it stores the temporary name, a reason taken from errno, and the size. I read the size with fstat on the still-open descriptor, before close, and use 0 if that fails. These fields are cleared on the next Open so they describe only the latest run.

On the engine side I build the note after Cleanup, because that is when every target has been released. It goes into FErrorMessage, appended on a new line when a message already exists. This also covers stopped runs, which may have no error text of their own. I format the size in decimal GB, MB or kB with one decimal, and as plain bytes below 1000. I lowercase the first letter of the reason so it reads as the second half of the sentence. I keep this formatting in the engine and not in the target, since the message wording belongs to the run.

A test should make the folder read-only after the temporary file is created, force a failure or a stop, and check three things: the message names the file, the size unit is right, and the reason follows. It should also check that a missing file (ENOENT) yields no note and that a second Open clears the earlier state.